Several source files have drifted from the project's formatting rules. Some lines run past the column limit, a one-line function body sits on the same line as its signature, and name tables are not column-aligned. The files should conform again so that formatting checks and diffs stay clean. Behaviour must not change.

This test file wraps the `rawRelays` construction with a line break inside the braced initializer, before `mem::RelayDescriptions`. The formatter prefers to break after the opening parenthesis and keep the whole initializer list on one continuation line. Elsewhere the same drift shows up in several forms. `RelayPage::scatter` has an over-long mask expression. The relay CLI's `printf` call runs too long, while the `DecodeRelayProgram` assignment is split even though it fits, and the description assignment is broken inside its argument list. `isTimerFunction` has a single-line body. The `FunctionNames` and `Calls` arrays lack the padding that aligns their columns. The same formatter pass handles all of these in one step, rather than each being fixed by hand.

Every edit is whitespace or line breaks only. Tokens, argument order and values stay identical, so compiled behaviour cannot differ. I still want to confirm that no string literal is touched.

No new behavioural test is needed for the reformatting. The existing round-trip test should still pass unchanged. The new CLI relay compile/decode test that lands alongside should be formatted the same way.